The director's texture cache is not a real engine object. It comes from the neighbour services: the built-in services hand out an empty cache that holds nothing, and the tests swap in fakes that only write to a journal. The director should own a real texture cache that keeps textures and gets rebuilt fresh on restart, so tests can check real textures instead of journal entries.

Today the director gets its cache from NeighbourServices::newTextureCache. The built-in NoTextureCache returns nullptr from addImage, so nothing is ever cached outside tests. FakeTextureCache writes entries like "textureCache.waitForQuit" and "textureCache.destroyed" to the journal, and its addImage returns a made-up handle. The text tests needed their own ImageTextureCache just to get real textures. Once the factory hook and the fakes are gone, the director probably creates the concrete TextureCache itself. The FakeTextureCache and TextServices subclasses that only existed to supply a cache can be removed. The text fixture then reads textures through director->getTextureCache().

In the lifecycle tests, the purge order should no longer list the two textureCache journal entries, since a real cache writes nothing. The restart test needs a behavioural check in place of the "destroyed" entry. I add an image under the key "kept" to the cache. The image is made with initWithRawData from a 1×1, four-byte pixel, and the test asserts addImage succeeds. After restart and one mainLoop, the director must still have a non-null cache, and "kept" must be missing from it. That shows the old cache was dropped and a new one made. The stats tests should likewise check the real "/engine_fps_images" texture and its pixel format, and that it is rebuilt when the content scale changes. Whether purge still waits for the cache's loader thread before destruction needs a look in the director.